Turning a meter frame into the scaled quantities of a reading currently happens inside the readings table's header, in the panel layer. The command-line reader has to borrow a panel function just to print rows, and the mode legends are rebuilt by running the display computation. The frame decoding and its scaled reading should live with the link code, so the table, the CLI, the recorder and the tests all share one conversion. The table's columns must stay locked to that reading's order, and output must not change.

Right now the readings header includes panel/MeasurementFrame.h. ReadingRow holds its own mode, overload flag and array of optional values. ReadingRowFromFrame fills that array column by column: it divides by a local Scale of 10000, leaves Tcp and duv empty when tcpOutOfRange is set, divides wavelength by 10, and fills nothing when the frame is an overload. ModeText builds a FrameFields for each mode and runs ComputeDisplay to collect the legends. The CLI reader calls ReadingRowFromFrame too, so a panel-level helper has become shared code.

My plan is to have the row keep the date, the time and a meterlink::ListedReading produced by meterlink::ListedReadingFromFrame. The frame types move to link/FrameReadings.h, and append takes meterlink::FrameFields. I could leave the conversion in panel and just re-export it, but then the CLI and the fuzzer still depend on panel for plain decoding. ModeText will read the legends from meterlink::FindDisplayMode. For a mode the table doesn't know, it falls back to the bare number, which matches the current fallback outside 0..LastMode.

The column index, less FirstValueColumn, now doubles as the position in the reading's array. A static_assert will check that ReadingValueCount equals ListedQuantityCount, and that Ev, Tcp and Pc land at the listed positions. That way a reordering fails at compile time, not by quietly putting values in the wrong columns. ReadingValue and WriteReadingRow will read through row.reading. The CLI will build its rows with a small helper. The tests and the fuzz target switch to the meterlink names, including RecordReadingFromFrame. A test should pin down the scaling, overload giving no values, an out-of-range Tcp leaving Tcp and duv empty, and the mode legend text.